The UI's fonts and the item list's input state (whether input is armed, the modal floor, the covered floor, whether a press is held) currently live as free-standing globals. They exist before any screen is built and outlive its teardown, with fonts created and released by hand. As a result their lifetime doesn't follow the screens that use them, and tearing down screens that were never built is not cleanly guarded. The goal is for this shared UI state to be owned alongside the game's scene and menu, created when screens are built and discarded when they are destroyed, with the same behaviour as today.

Right now the scene code reaches straight for the globals. Its constructor builds the title, statement and popup text with `fonts.large`, `fonts.small` and `fonts.medium`. `closeBlinds` and `openBlinds` switch `itemList.inputArmed` off and then switch it back on inside an `afterAnimations` callback. The menu, play, hint and editor code use the same globals, and `destroyScreens` calls `releaseFonts()` by hand. I want all of this under one owner, a shell object held next to `game().scene`. It is emplaced at the start of `buildScreens` and reset in `destroyScreens`, so the fonts and item state live exactly as long as the screens do.

Callers will go through an accessor, `shell().fonts` and `shell().items`. I prefer that to passing the shell into every constructor, because the lambdas handed to `afterAnimations` do not capture the shell. Resolving the shell through the accessor at call time keeps them from capturing it and keeps them valid. The cost is an ordering requirement. The shell has to be emplaced before `createFonts()` runs and before the `Scene` is constructed, because the constructor reads fonts straight away. `destroyScreens` also needs an early return when no shell exists, so a teardown after a failed or skipped build stays harmless. Callbacks that are still pending have to be stopped before the reset, and `stopAnimations()` already runs first, which covers that.

Every file that used `fonts` or `itemList` needs the new include and the renamed access. That covers the scene, the app and menu code, play, hints, the boat-load label, the editor session and the tests. A test should check that after closing and then opening the blinds, input ends up armed again once the animations finish. It should also check that `destroyScreens` without a prior build does nothing, and that text built in tests with `ui::shell().fonts.medium` still measures the same as before.